Loading stored tables from memory is slower than it should be. Most of what they hold is short strings, small and full-width numbers, booleans and nil, yet almost every one of these takes the general decoding route. Lists and tables are then filled through the generic accessors, which copy each key and value. The same routines also run when a hash table grows. Decoding from memory should be faster, but it must produce exactly the values it does today. Short reads, corrupt input and the nesting-depth limit must still be reported the same way.

Today `Decoder::value()` reads the type byte with `byte()` and refuses a value at `qelMaximumEncodingDepth` via `corrupt`. Only then does it try a narrow shortcut for memory streams: a 0x22 string whose length byte is above zero and fits, or a 0x20 int8. Everything else, including empty strings, int16s, full ints and floats, true, false and nil, raises `m_depth` and goes through `body()`. `list()` then builds through `qelEncodingAccess::makeList` and `appendToNewList`. `table()` goes through `qelEncodingAccess::put`, which copies key and value. Each string key also has `strlen` run over it in `KeyMatcher` to detect embedded NULs.

The cost is per value, not per byte, so the shortcut has to cover far more of the common types. I want it to run before the type byte is consumed. The current shortcut sits after `byte()`, so any fallback would have to work around a byte already taken. If nothing has been read yet, every case that does not fit can simply break out, and the untouched general path handles it with its own short-read and corruption reporting. The shortcut only runs for `m_memory` streams with at least two bytes left and `m_depth` below the limit. That way a value at the limit still reaches the existing refusal. The single-byte nil, true and false therefore fall back when only one byte remains, which is fine. Each case checks its own length before moving `m_position`: the string length against what is left after its two header bytes, three bytes for 0x21, five for `QEL_INT_TYPE` and `QEL_FLOAT_TYPE`. The multibyte values are read little-endian. The int16 is sign-extended through `int16_t`, and the 32-bit payload goes to `qelValue::immediate`. I still need to confirm that `body()` builds these types the same way. An empty string is now made directly too. Strings are made with `qelStringObject::create` instead of `qelStringValueN`.

For lists I allocate a `qelListObject` with a cell for every element and move each decoded item straight into its cell. I keep `append` as a fallback for when the capacity somehow falls short. For tables I construct `qelTableObject` with growth 100 and fill 75, which should match what `qelTable` gives the decoders; I'll check that. Keys and values are handed over by move rather than copied. That needs a moving put on the table object, keeping the rule that a nil key is not stored. The copying `put` becomes a thin wrapper that takes its copies and forwards to it. `grow()` can also move the old cells, since it frees them right afterwards. Moving is valid in the decoder because a freshly decoded key or value is never a cell of the table being filled.

The `strlen` check in `KeyMatcher` also scans every string key. I want the string object to answer "holds a NUL inside its length" itself. Long strings can use `memchr`. Inline strings can be tested as one 64-bit word on little-endian machines, with the bytes past the text forced nonzero, and there is a byte loop otherwise.

Tests should decode every shortcut type from memory and compare against the general path: empty and maximal-length short strings, negative int8 and int16, ints and floats with high bits set, true, false and nil. They should truncate input at each boundary (a string length past the end, 0x21 with one payload byte, a full int cut short, one trailing nil byte) and expect the same failures as before. Nesting right at the depth limit must still be refused. Tables should round-trip, including nil keys being skipped, growth during decoding, and string keys with and without embedded NULs of every inline length still being found.